When a recorded file is replayed, the blocks written out from it get the time of the replay in their headers instead of the time they were observed. That loses the observation time. Replayed data should keep its original recorded time, and the end-of-schedule check should still follow the wall clock.

Today WriteBasicHeader always takes platform::NowTimeB(). It stores that time in m_nHeaderTime, m_nHeaderMillis, m_nHeaderTimeZone and m_nHeaderDstFlag, and serialises it into m_BasicHeader. The same tb.time is then compared with m_nEndTime to set m_bEndOfSchedule. A replayed block has its own recorded time, and the replay source will expose it as BlockTime(), valid inside the block-ready call. So the writer needs a way to be told which time to use. I'll add a setter that takes a pointer, with nullptr meaning "back to the clock", and keep the given time in a member next to a flag. This avoids growing WriteBasicHeader's signature for every caller.

The schedule window is the tricky part. It has to stay on the clock: an old recorded time would never pass m_nEndTime, so the run would not end. When a time is given, I'll compare against platform::NowSeconds() instead.

The delivering thread still needs to call the setter before WriteBlock. That wiring needs a look.

Tests should pin down three things. With a time set, the header bytes and the m_nHeader* fields carry that time. After nullptr, the clock time returns. The end-of-schedule check still fires on wall-clock time while a past block time is set.